The worksheet windows are gaining a way to project the current sheet's problems onto a classroom board, with each problem's answer shown beside it. The fraction sheets (kesir and alıştırma) have no way to say which answer cells belong to a given exercise. Without that, their answers cannot go along with their problems.

In this file the fraction answer cells are named by pattern. A local helper builds QRCevap plus a role and the exercise number, giving QRCevapTam, QRCevapPay, QRCevapPayda, and the plain QRCevap used for words. addFigure writes the figure-part name inline as QRCevapSekil<k>_<i>. The board code takes, per slot, a function from exercise number to a list of answer names. So I need one public function that lists all the names for exercise k, and kesirSlots and alistirmaSlots can both pass it directly. I don't want each sheet to rebuild the names itself, because then the two sides could drift apart.

The figure is the awkward part. Its parts carry a "_<i>" suffix, so I can only list the prefix QRCevapSekil<k>. The board's matching probably treats a name as a prefix for this to work, and that still needs a look. To keep the prefix and the real names from diverging, I'll move the prefix into a figureName helper and have addFigure use it too. A test should check that, for each exercise, every answer cell the key writes is covered by kesirAnswerNames.